Converting floating-point seconds to microseconds gets negative values wrong: -1 second comes out as -999999 microseconds instead of -1000000, and every negative whole second is off the same way. It should round to the nearest microsecond, with halves going upward, so that negative intervals convert correctly.

Today `CFTimeIntervalToTimeInterval` multiplies by `kMicrosecondsPerSecond`, adds 0.5 and applies `std::trunc`. Truncation goes toward zero, so adding a half rounds correctly for every positive value but not for every negative one. For -1 s the sum is -999999.5, and truncating gives -999999. Most negative values are biased toward zero. The header comment also describes the truncating rule, so it needs rewriting with examples: 0.0000005 s is 1 us, -0.0000025 s is -2 us, and -1 s is -1000000 us.

I want round-half-up, which `std::round` does not give because it sends halves away from zero and would turn -2.5 into -3. `std::floor(exact + 0.5)` is close to right, but adding 0.5 can itself round in double precision. So I floor the exact product and bump it by one when the remainder is at least 0.5. That subtraction is exact. The overflow guard against `kLimit` stays as it is. NaN passes through the floor and the comparison unchanged, and infinity also stays infinite, so both still throw `IntegerOverflow`. Tests should cover -1 s, the header's half-microsecond examples, a plain positive value, NaN, and values at the 2^63 boundary.